The size at which a long post is copied behind a progress box, and the size at which a long text is converted behind one, are set separately in two files. They hold the same value today but could drift apart. There should be one shared threshold so the two long-work paths stay consistent.

Right now this file has its own kLongPost in an anonymous namespace, 256 * 1024. copyAs uses it to decide whether ExportPost runs right away or goes to a thread behind a progress box. The conversion code in another file has a matching kLongText in its own anonymous namespace with the same value. Both constants exist for the same reason: Qt's HTML import and OpenCC take seconds on megabytes of text. Having two copies invites someone to tune one and forget the other.

I'll define a single static constexpr kLongText in TForm1's class declaration, next to the helper that runs work behind a progress box, with a comment covering both uses. I'll drop both local constants. copyAs is a TForm1 member, so it can use kLongText unqualified, and it keeps the strict `<` check: a post of exactly the threshold size still goes behind the progress box. The conversion file needs the same treatment; whether it also refers to the name without qualification needs a look. A test should check that a post one character under the threshold is copied directly and one at the threshold goes through the progress path.